Loading a form pushes every streamed property through the components' SetProperty chains, where the name is tested against one literal after another. Each miss currently does a full C-string comparison, including a length scan of the literal, even when the lengths already differ. The query component's chain is long and runs for every query on every form. Property matching should reject a name of the wrong length straight away. This should be consistent across the components that dispatch this way, and which properties are accepted, ignored or rejected must not change.

Today TADOIBQuery::SetProperty binds p.name to a const std::string reference n and walks an else-if chain: SQL, the three dialect variants, Params with its deferred check against the statement's markers, DataSource, ADOConnection, DataBase, Transaction, Active, then a group of driver settings that are accepted and ignored, and finally TComponent::SetProperty. Every test is n == "literal", which compares a std::string with a const char*. That path has to find the literal's length before it can compare, so it gives up no earlier than a comparison that knows both lengths up front. Most tests in the chain miss, so that cost is paid again and again.

The smallest fix that keeps the chain readable is to compare against string_view literals. Bringing std::string_view_literals into the file and writing "SQL"sv and the rest means each comparison works from two known lengths. I expect a size mismatch to end the test before any characters are compared, which is what the new comment records. I considered a lookup table from name to handler, but the branches differ too much: some defer work through ctx, Params throws from a deferred check, Active throws only when the value is true, and the ignore group mixes a prefix test with exact names. A table would reshape all of that for little gain. The n.rfind("ADO", 0) prefix check stays as it is, since it is not an equality test. The same treatment goes into the other components with this kind of dispatch, so the style stays consistent.

The meaning has to stay exactly the same. Matching is still exact and case-sensitive. "SQL" must not catch "SQL_IB" or "SQL_ORACLE", and equality on string_view cannot match a prefix. Names that match nothing still fall through to TComponent::SetProperty. I need to check that string_view literals are reachable from this file's includes, because the file only includes <algorithm> directly. An explicit <string_view> include may be needed.

A test should load a query with each listed property and confirm it lands in the right field. It should confirm that Active set to true still throws, that an ADO-prefixed name and ParamCheck are still swallowed, and that an unknown name still reaches the base class. It should also confirm that names sharing a prefix, such as SQL and SQL_MSSQL, go to their own fields.